Suppose Zorvikan is cut off while moving a user's data into an archive folder, after the backups have already gone into that folder. If the user then deletes the archive folder, the next start has nothing to put back. In that case the start should say once that the data could not come back because the folder it was moving into is no longer there, and name that folder. The user's remaining data should open exactly as it was, and later starts should say nothing more about it.

The recovery on start already has messages for several cases. One says an interrupted archive was undone. One says only part of it came back and names where the rest is. One says something was not found where it was expected. One refuses folders Zorvikan did not make. None of these fits an archive folder, here `_Standalone_.old`, that has vanished entirely after the kill at "backups-archived". In that case the backups are gone with it. The recovery probably falls back to the "not found" wording for each item, or keeps the `ZorvikanDatabase.zdb.moving-to` marker in place. That would repeat the complaint on every start, which is the real harm. I need to look at how the undo path treats a missing destination before I change it.

I want this case to have its own sentence that says plainly that the destination folder is no longer there, and that names that folder. I prefer this to stretching the "not found" message. That message reads as a single stray item. It would hide the fact that the whole archive went away and that nothing can be undone. After giving the message once, the start must clear the marker so the case is finished. It must also leave the user folder untouched, not treat it as a refusal, and not move anything around.

The test runs a first start and fills the user folder with 20 files. It kills the program at "backups-archived" and confirms the backup reached the archive before deleting the archive. Then it checks that the start names the archive path with the new wording, that the marker is gone, and that the folder contents match the snapshot. A second start must produce no message and leave the contents the same.